Two checks in the RTView data tests, one on merge rules and one on removal, combine the results of consecutive Insert or Remove calls into a single arithmetic expression. C++ does not fix the order in which those calls run, so the outcome depends on the compiler. The tests should pin the calls to the written order and report each result separately.

The MergeRules test folds two `data.Insert` calls into one number, `Insert(first) * 2 + Insert(second)`, and expects 2. The Remove test does the same with `Remove("r1") * 10 + Remove("r1")` and expects 10. Each call changes `data`, and the operands of `+` and `*` are unsequenced in C++. A compiler may insert `second` before `first`, or run either `Remove` first. The first case can change which entry is kept and what gets reported. The Remove case gives 1 instead of 10 if the right-hand call runs first, and it relies on unspecified behaviour. A failure also prints only the combined number, so it is hard to tell which call returned what.

I want to put the calls into a braced initializer list, `std::vector<int>{...}`, because list-initialization guarantees left-to-right evaluation. I then compare against `{1, 0}`. Splitting each check into two statements would also work, but the vector keeps each check to one assertion and prints both values when it fails. The expected values are the same as before: the first call returns 1 and the second returns 0. The file probably needs `<vector>` included if it does not get it already.